When LumbaResFLV cannot write the tool files it was asked for, its caller has no reliable way to tell. This happens when the temp folder is missing, lies under a regular file, or a folder already holds a tool's name. The player then goes on as if the tools were in place. The program should end with exit status 1 and print a line on standard error naming what it could not write. It should stop at the first failure rather than carry on with the rest of the set. A run that asks for nothing should still exit 0.

Today the test helper `runPackage` starts the program with `posix_spawn`, passing no file actions, and returns the wait status. The only failure test, `MissingBaseFolderWritesNothing`, ignores that status and only checks that the missing folder was not created. On the player side, the caller accepts any normal exit as success. So a failed write can pass unnoticed all the way up. The player is being changed to also require exit code 0, and the tests need to pin down the contract it now relies on.

To check the message, I need the child's standard error. I'll give `runPackage` an optional `errFile` argument. When it is set, the helper uses `posix_spawn_file_actions_addopen` to open that path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which needs `<fcntl.h>`. I considered a pipe, but it means reading while the child runs. A file is simpler and cannot stall on a full buffer. The actions object is initialised every time and destroyed right after the spawn, whether or not `errFile` is set, so the default path behaves as before with an empty action list.

The obvious way to make a write fail is to strip permission bits, but that does nothing when the tests run as root. So I'll build failures that hold for any user. The first is a `TMPDIR` that is missing, which should also leave nothing created. The second is a `TMPDIR` under a plain file, so a path component is not a directory. The third is a real directory named `~tmpLmbFmg.exe` with an `inside` child, sitting in the private folder. Before running `Edit1` I'll set that folder to owner_all only, so the program accepts it as private and gets as far as writing the tools.

For the third case the test should assert that the child exited normally with status exactly 1, not just non-zero. It should also check that standard error names `~tmpLmbFmg.exe`. Stopping early is pinned by checking that `~tmpLmbFmd.exe` does not appear in the output, which is probably the next file in the `Edit1` set. That check is an inference about ordering and needs a quick look at the tool's set definitions. Finally, `Snap x` in a base folder should return 0, since a word that asks for nothing is not an error.

The test is renamed to say what it now covers, and a comment explains why the failures are built from paths rather than permission bits. The tool itself must print the failing name on standard error and return 1 at the first failed write. The player's `runPackage` must treat a non-zero exit code as failure. Its standard error is forwarded, so the reason reaches the player's own error output.